The widget prompter source drifts from the project's formatting style. `QGuiApplication` is included out of alphabetical order, and the colour-pick dispatch in `pickColor` runs past the line length. It should be brought back into style with no change in behaviour.

Today `pickColor` runs a lambda through `onMainThread`. The lambda calls `pickWithPortal` when `request.picker` is `ColorPicker::Desktop` and `pickWithMagnifier(request)` otherwise. The result then goes to `m_transcript->recordColorPick` if a transcript is set. All of that is correct. The only faults are layout. The ternary sits on one overlong line, and the `QGuiApplication` include comes before `QGridLayout` instead of after it. Since I am working around the colour picker while a portal-backed test for it comes in, I want this file to match the style the formatter probably expects, so later diffs stay about content.

I keep the single ternary and wrap it, aligning the second branch under the first. I could rewrite it as an if/else inside the lambda, but that changes more than layout and adds noise. Nothing about threading, the `Desktop` test or transcript recording should move. No new unit test is needed for this. The colour portal test, which drives the `Desktop` path through the running service, should still pass unchanged, and so should any format check the project runs.